The server log file grows without any limit. Every line opens, appends to and closes the file, with no cap on its size. Peers that connect but have not yet been authorised can make the server log as much as they like, for example through a burst of connects or chatty handshakes, until the disk fills. Very long or multi-line messages also break the one-line-per-entry layout.

What I want instead:
- The file stays within a configurable size.
- Lines logged about untrusted peers are throttled, with a summary of what was dropped.
- Lines from trusted peers are always kept.
- Every entry stays on a single line.

Today `LogData` takes `g_Section` and resolves the path through `GetLogFileName`. It then builds the timestamp and line under the lock and opens the file with `O_APPEND | O_CREAT | O_CLOEXEC`. It forces mode 0666 with `fchmod`, writes the line with a single `WriteFull`, and closes the file. Nothing limits how large the file gets, how often any caller writes, or what bytes a message contains. A message is copied into the line verbatim, so an embedded newline produces what looks like a separate entry. A peer that merely connects can drive the accept loop and the connection handlers into logging without bound. That is the real need: log volume should depend on who is asking, not only on how often they ask.

I split this into three concerns, each with its own piece under foundation/detail.

The first is a log file object that keeps the file and appends with a byte bound. It takes over the open-and-write details, so `LogData` passes the path, the line and `g_maxFileBytes`. The old mode-0666 behaviour has to carry over into that object; that still needs a look when I write it. Because the file may now stay open, `SetLogFileName` must close it so the next write goes to the new path.

The second is a per-class flood budget: a burst allowance refilled at a rate, which reports how many lines it dropped. The third is escaping control characters, so one message is always one line.

For classifying callers, I considered passing a class to every `LogData` call, but that would touch every call site. A thread-local class is simpler, because the untrusted work is already bounded by threads and scopes. The listen loop and `proceedPoll` open an RAII `CFloodScope` marked as untrusted peers. The connection handler clears the class with `SetThreadFloodClass(nullptr)` once the peer is authorised, both on the GUI handshake path and after a successful authorisation. Lines with no class skip the budget entirely.

Budgets live in a map keyed by class name and are created lazily with the current `g_floodLimits`. A class that goes quiet would never report its drops, so on every `LogData` call I first write the summaries that are due, across all classes. When a class's line is admitted, its own pending summary goes out immediately before that line.

Escaping, timestamp formatting, the 64 KiB message cap and the "... (N bytes in all)" suffix all happen before the lock is taken, which keeps the critical section short. The cap is a byte cut, so it may split a multi-byte character; that is acceptable for a diagnostic log.

I need to watch a few edge cases:
- A zero passed to `SetMaxFileBytes` or `SetFloodBudget` means the default, not "unlimited" or "nothing".
- Changing the limits clears all budgets, so every class starts again from a full burst, at the cost of any pending drop counts.
- `CFloodScope` restores the previous class on destruction, so scopes nest correctly.
- Summary lines count toward the file bound but are not themselves charged to the budget.

The header needs the new declarations: `kDefaultMaxFileBytes`, `kUntrustedPeers`, `SetMaxFileBytes`, `SetThreadFloodClass`, `SetFloodBudget` and `CFloodScope`.

Tests should pin down the following:
- Control characters come out escaped on a single line.
- An oversize message is cut and carries the total-size suffix.
- The file never exceeds the configured bound.
- An untrusted class loses lines after its burst and later logs a summary, both when it speaks again and when only another caller logs.
- Unclassified lines are never dropped.
- Switching the file name writes to the new file.